Several places in the codebase each carry their own hex table and loop to turn bytes into hex text, alongside their own percent-encoding and ASCII helpers. The UUID generator is one of them. These copies should be consolidated into one shared set of ASCII text helpers, so the formatting lives in one place and cannot drift.

Today makeUuidString fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then walks the bytes with a local kHex table of uppercase digits, putting a dash before bytes 4, 6, 8 and 10. The JS unicode escape, the URL utilities and the mail link each repeat that table, and the storage digest keeps a lowercase one. Since the shared header will offer hexUpper over a string_view, I will hand it the byte buffer through a reinterpret_cast to const char*. Then I split the 32 hex characters into 8-4-4-4-12 groups with substr and rejoin them with dashes.

Splitting after encoding is simpler than calling the helper once per group. It keeps the group layout readable in one expression. The output must stay exactly as before: uppercase, 36 characters, dashes at positions 8, 13, 18 and 23, '4' at index 14, and one of 8, 9, A or B at index 19. A test should check that shape. It should also check that bytes at or above 0x80 still come out as two hex digits, so the char cast does not sign-extend them inside hexUpper.